The small output helpers for empty lines, blank records and error headers are declared with all-caps names (EMPTY_LINE, EMPTY_LINES, BLANK_LINE, ERROR_HEADER, ERROR_HEADER_TEXT). That style reads like preprocessor macros, and in C++ it invites collisions with real macros. The rest of the newer report code uses lower-case snake_case helpers such as text, banner and ranking_box. These helpers should follow the same naming, and every caller across the project should use the new names. The output they write must stay byte-for-byte the same.

Right now this report file calls EMPTY_LINE in its local helpers (banner, ranking_box, class_heading) and in cycle_distribution_report and uncertainty_report. EMPTY_LINE is an ordinary function, declared in a shared header and defined as a write of "(A)" with an empty string. Its capitalised name makes it look like a macro, though. It also clashes with the lower-case helpers right next to it in this file, text and banner. Anyone reading banner sees text(unit, DASHES) beside EMPTY_LINE(unit) and may well wonder whether the second one expands to something special.

I'll rename the whole family in one go: empty_line, empty_lines, blank_line, error_header and error_header_text. Doing only EMPTY_LINE would leave the header half-converted. Adding lower-case wrappers or aliases and keeping the old names would leave two spellings in circulation, and people would keep using both. The call sites are mechanical, so a straight rename with no compatibility shim is the cleaner option. The bodies stay as they are. empty_line still writes "(A)" with "". empty_lines still loops n times and does nothing for n < 1. blank_line still writes a list-directed single blank. error_header still builds "** Error in routine X **" and hands it to error_header_text, which still writes "(/5X,A)".

One point needs care. blank_line and empty_line are different things, and the header comments keep that difference: one is a record holding one blank character, the other is an empty record. I must not merge them while renaming, or output files would change.

Other files have to change too. The program header, revision history, help and options writers use EMPTY_LINE. So do the cross-section listing and the modal damping code, including its mode_block helper and the spacing before the mode table. Those functions keep their own upper-case names, such as PROGRAM_HEADER and CROSS_SECTION_LISTING. That is a separate question, and I'm leaving those names alone for now. I still need to search the project for any remaining uses of EMPTY_LINES, BLANK_LINE, ERROR_HEADER and ERROR_HEADER_TEXT, because a missed one is a link or compile error. That at least makes misses easy to find.

In this file the count and order of empty lines in each block must not change. banner writes two empty lines, a dashed rule, the title, another rule, then one empty line. ranking_box writes two empty lines before the equals rule and one after. class_heading writes three empty lines before the two heading rows and two after. The uncertainty report still writes one empty line on r.iscr when PROGRESS_LEVEL is 1, and one on out before the banner. Other macro-style names nearby, like SAFE_RECIPROCAL and HISTO, are outside this rename and stay as they are.

For testing, compiling is the main check, since no caller can still use the old names once they are gone. Beyond that, I'd run a case that produces the fatigue report, with uncertainty enabled, plus the cross-section listing and modal damping output. Then I'd diff those files against output from before the rename. They should match exactly, including the blank-character record from blank_line versus the truly empty records from empty_line.